When a user opens a meeting from the page, the main window minimises and the meeting client starts, but its window comes up at whatever size it picks for itself. The user then has to maximise it by hand. The client's first window should open maximised where the desktop supports this, so the meeting fills the screen from the start.

Today the module minimises the main form and starts the client with TProgram::Start. It keeps the handle in client_, and the exit callback calls MeetingEnded. Nothing touches the client's window. The client is a separate process that makes its own window some time after launch, so I can't ask for maximised at start. I have to wait for the first window that belongs to that process and maximise it when it appears. The platform layer offers a helper in platform/FirstWindow.h, TFirstWindowMaximizer::Watch, which takes the client's Pid(). I keep what it returns as a second member, clientWindow_, next to client_. It is an object to keep rather than a single call, because the window does not exist yet when Watch runs.

The watcher's lifetime has to follow the client's. MeetingEnded resets it, and so does final(), because this library may be unloaded while the client keeps running. If the client fails to start, I return straight after MeetingEnded so no watch starts on a null client. A test should run a small GTK window fixture as the client and check that _NET_WM_STATE ends up with both the vertical and the horizontal maximised flags. It should then close the meeting and confirm the main form is still restored.